When the schedule file is locked by another program during the no-call-in scan, CheckSchForNoCallIn throws an engine error. The shift goes unmarked, yet its alerts may already have gone out. The scan should instead hold the shift back and end normally. The row must stay unmarked and the table usable, so that a later pass marks it once the lock is gone.

Today, when the scan tries to post a mark on a schedule row that another program holds under a write lock, the engine error comes up out of CheckSchForNoCallIn. The no-call-in test pins this with EXPECT_THROW(ETitanEngineError). The outbox test in another file shows the cost. Under the old behaviour the messages for the first shift were sent even though the shift could not be marked. A lock on the schedule file is an ordinary, passing condition. Treating it as a thrown error aborts the whole pass, and the caller has to make sense of it.

The wanted behaviour is to hold the shift back and let the scan end normally. The alerts stay stored as waiting until their marks are posted, and the scan asks for another pass soon, within a backoff. In this test the visible change is that the locked call no longer throws. The test should check that the call with the lock held does not throw, that nothing is marked while the lock is held, and that the next call, after Rollback, marks the row. The comment above the test should describe a held-back shift instead of a walk that ends in an engine error.